The grid's progress appearance has a Style property, but setting it to psClassic changes nothing: the level bar always paints the same way, and CompleteColor and UnCompleteFontColor are ignored. Setting psClassic should give a classic single-colour bar with a two-colour percentage, and the grid should repaint when Style changes.

Today SetStyle just stores FStyle and never calls Changed(), so OnChange never fires and nothing repaints. The rest of the code does not read Style at all, so a psClassic setting has no visible effect. The comment above the colour accessors even says CompleteColor and UnCompleteFontColor are kept only for stored settings. The grid's progress painter needs to branch on Style. For psClassic it should draw one bar in CompleteColor on UnCompleteColor, with the percentage in CompleteFontColor over the done part and UnCompleteFontColor over the rest. I'll do that in the grid's drawing code through the existing plain progress-bar routine rather than add another look to the level bar.

In this file I make SetStyle behave like the other setters: return early when the value is unchanged, otherwise assign and call Changed(). I also rewrite the comment so it says which colours each style uses. I should check whether Assign already copies FStyle. A test should pin down that switching Style fires OnChange exactly once, that setting the same value fires nothing, and that the classic bar uses CompleteColor.